sql_sel_bind accepts a null variable today. The failure then shows up only later, when callback 7 (SQL_FUNC_PUT_EXTVAR) receives that null at each fetch. The call itself should refuse a null variable: return -1 with error 301 and a message that names the select item. The caller then learns of the mistake where it was made.

Today sql_sel_bind checks the handle, then inside QPCGuarded looks through h->selectItems for the given name, and it never looks at `variable`. The library does not write through the variable itself. At every sql_fetch it hands the variable to callback 7, and the callback stores the item's bytes there, so a null only surfaces inside the user's callback, far from the bind. I want to reject it up front by throwing an SQLException with stmtstate::kNullPointer and SQL_ERR_STATEMENT. QPCGuarded turns that into -1. The message names the item and explains that the variable is what callback 7 receives. The name may itself be null, so the message uses an empty string in that case.

The null check comes before the name lookup, so a null variable is refused even when the name is unknown. I need statement_trace.h for the state constant. The header comment should document the refusal as 301 (HY009). A test should call sql_sel_bind with a null variable and check the -1, the 301, and the message text.